A mistyped option on the command line, such as `optic default_optic.txt --fromat=png`, is not clearly refused today. The user should be told on standard error exactly `optic: unknown option '--fromat'; see optic --help`. The program should exit with status 2 and do nothing else: print nothing on standard output and write no pictures, whether the bad option comes before or after the description. Separately, the documentation test breaks whenever a README or manual example is reworded. It should only check that each option appears in the usage, the README and the manual page.

The command-line test is a table of cases. Each case has arguments, how standard output starts, the exit status and how many files are in the folder afterwards. Every case then checks that standard error is empty. It covers help, version, a missing default description and paths that look like options (`./--verbose`, or `--verbose` after `--`), but nothing for an option the program does not know. I want to pin that down: a typo like `--fromat=png` should stop the run before anything is read or drawn.

To fit the new case into the table, I give the row struct an `erreurs` member that defaults to an empty string. The existing rows then stay exactly as written and still expect silence on standard error. The loop's final check compares against `c.erreurs` rather than a literal empty string. I prefer this to a separate test because it keeps every command-line outcome in one table, read the same way.

The new row puts the bad option after `default_optic.txt`. That way the test shows the option is rejected even when a valid-looking description comes first, so the check cannot be something that only looks at the first argument. The expected standard output is empty. Since status 2 is not 0, the loop compares the whole of standard output, not just its start, so any stray line fails the test. The file count is 1, the same as for `--help` and `-h`, which means no picture is written. The status is 2, distinct from the 255 used when the file does not exist. The message names only `--fromat`, without the `=png`, and points the user to `optic --help`. The program's argument handling probably needs a look so that it produces exactly this and exits before anything else is printed. The trace label will show the first argument, the description name, which is a little less telling for this row but still identifies it.

The documentation test checks each option in the usage text, the README (after a backquote) and the manual page, with minus signs written `\-`. Today it also demands full example command lines in the README and the manual, such as `optic --format=png examples/telescope.txt`. Those strings tie the test to particular wording, so rewriting an example breaks a test that is really about whether options are documented. I drop the examples. The loop then runs over a plain list of option names and builds the roff form inline instead of through a lambda.

Keeping `--help` and `--version` in that list matters because they had no example before and still need to be documented. The prefixes `--format=` and `--output-dir=` stay with their equals sign, so the test still requires the value syntax to be documented, not just the bare word.

Other tests are being tightened in the same spirit, merging related checks or removing duplicate coverage. This file's changes stand on their own, though. The points to pin are the exact stderr text, status 2, empty stdout, no pictures written, and unchanged expectations for every existing row.